Our external sort only accepts a file as input. Every step that produces lines to be sorted must first write them all to an unsorted scratch file, and the sort then reads that file back. After merging, it reads the whole merged result once more just to confirm it is in order. For large texts that means several extra full passes over the disk. Steps should be able to hand their lines straight to the sort as they produce them, and the order check should not cost a separate pass. Sorting an existing file must keep working as it does today.

Today `external_sort` does everything in one call. It deletes leftover `file_s_*` pieces and opens a `LineReader` on the input. It fills a `LineRun` up to `piece_bytes`, sorts it and writes it as a numbered piece. If the first fill already reaches the end of the input, it writes that run directly as the output. If there were no lines at all, it creates an empty output file. Otherwise it merges pieces in passes of at most `fan_in` (at least 2), renumbering as it goes. After every merge pass it calls `in_order`, which rereads the merge output line by line. That design is why callers such as the occurrence numbering step write `wrd_04.txt` in full only to have it sorted into `wrd_05.txt` right away.

I want a sorter that takes lines one at a time: an `ExternalSorter` with `add` and `finish`. `add` appends to the run and writes a sorted piece once `held()` reaches `piece_bytes`. `finish` handles the rest. If no piece was ever written, it sorts the run in memory and writes it as the output. That also covers the no-lines case, which yields an empty output, so the separate empty-file branch can go. Otherwise it writes any remaining lines as a last piece and runs the same merge loop as before. The pre-sort cleanup becomes `clear_sort_pieces`, because callers that drive the sorter themselves need to run it first. `external_sort` then shrinks to cleanup, a reader loop feeding `add`, and `finish`. An empty input name still ends the run silently.

For the order check, I'd rather not keep `in_order`. The merge already reads every line of every piece, so it can check that each piece is ascending as it goes. If every piece is in order, the merged output is in order too. So `merge_runs` should report a result, and only `MergeResult::kInOrder` lets the loop continue. This requires changing `merge_runs` and its return type, and every other caller of it needs a look. `LineRun` also probably needs `add`, `held`, `clear` and `size` if it doesn't have them.

`add` has no way to return an error, so a failed piece write sets `failed_` and the sorter keeps accepting lines. `finish` checks that flag first and shows the sort error screens. It checks again after writing the last piece. One edge case is worth noting. If the final line pushes `held()` exactly to the limit, a piece gets written even though it is the only one. `finish` then "merges" that single piece (n = 1) and moves the result into place. That is correct, just slightly more work. Since the pieces share the `file_s_N.txt` names, only one sorter may work at a time, and the header must say so. The `input` string now only labels the error screens.

Callers change with this. The occurrence numbering step formats each record and hands it over without its CR LF, and it returns the sorter's `Flow`. The group lists and page extraction steps also move to feeding sorters directly. Their code needs checking to make sure each one calls `clear_sort_pieces` first and never overlaps another sorter.

Tests should cover several cases. No lines should produce an empty output file. Input under one piece should be sorted in memory. Input spanning many pieces with a small `fan_in` should force several merge passes. A line that lands exactly on the piece limit needs a case of its own. An out-of-order piece should be reported as a sort error. An unwritable piece or output should end the run with the error screens. Finally, `external_sort` on a file should give the same output as before.